Opening a review session on a large notebook is slower than it needs to be. Deciding how many new questions the day takes counts every question and every schedule row, even when plenty of never-reviewed questions obviously exist. The count should come faster, with the same result.

Today newSessionCount returns newPerDay minus the questions already introduced today, capped by the number of never-reviewed questions and floored at zero. It gets that number as count(*) of TiMu minus count(*) of FuXi. SQLite can read those counts from index pages, but each one still walks a whole index, and a 20,000-question notebook pays that cost on every session start. Yet the cap only matters when fewer than newPerDay new questions remain. Any TiMu row whose ID is above the largest scheduled TiMuID has no schedule row, so it has never been reviewed. If counting those rows, limited to ?3, reaches ?3, then the never-reviewed total is at least ?3. The min then gives ?3 minus introduced, so I can use ?3 there and skip the full counts. Otherwise I fall back to the two counts, which stay exact.

There are a few edge cases. With an empty FuXi, max is null, so I wrap it in ifnull with '', which probably works because the IDs are text. With newPerDay at 0, the limited count is 0, which is at least 0, so the result stays 0. A test with newPerDay 1 should pin down that q8, above every scheduled ID, is enough on its own, and that the question taken is still the oldest new one, q1. I'll also benchmark the newQuestions look-up.